The Configurator class still carries the logic that turns an uploaded drive image into settings. That logic decodes the image, adds the drive's motor to the database when it is new, recomputes the load inertia from the anti-resonance frequency, clamps the currents and refreshes the motion description. It is a multi-step workflow built on the image codec, and it makes the core configuration object depend on drive-image decoding and motor-dialog rules. This upload workflow should be a free-standing operation on a configurator. The drive transfer code and the settings tests should invoke it that way, and its behaviour must not change.

Today Configurator::ExtractUploadData runs the whole upload workflow. It calls DecodeImage against m_settings and then passes the decoded database motor to AddMotorRecord. If that add fails, it computes inertia from the drive's own motor; otherwise it uses the database's current record. After CalcLoadInertia it clamps LoadInertia and InertiaRatio at zero, because the inverse can land slightly negative. It ends with LimitContCurrent, LimitIdleCurrent and ShowMotionDesc. Because of this one member, Configurator.cpp pulls in DriveImage.h, MotorDialogRules.h and <algorithm>.

I'm moving it to a free function, ExtractUploadData(cfg, image), in its own header and source. Configurator then only needs Prompt and RunCurrentCeiling, and the decoding dependency sits with the code that actually handles images. I'm choosing a free function over a static helper or a separate class because it needs no state of its own. It can presumably work entirely through Configurator's public surface: settings(), AddMotorRecord, databaseMotor and the limit and description calls. I still need to check that each of these is publicly reachable and that settings() gives a writable reference. If one isn't, I have to expose it narrowly rather than make the function a friend. The Failed fallback and both zero clamps must carry over exactly.

The callers change with it. DriveTransfer::DataUpload calls the free function before SummarizeAll, and the TestSettingsModel cases switch over. The test fixture gains upload, downloadImage and saveAndOpen helpers, with upload built on the same function. The existing tests already pin the behaviour: a new motor gets added, the run current is clamped per model, and re-uploading the same image adds nothing. A zero anti-resonance frequency gives a zero inertia ratio rather than a negative one. When the database cannot take the motor, the inertia ratio is still derived from the drive's motor and no prompt messages appear. They should pass unchanged.